The "narrow road" check that admits XPointer and XPath forms as linear-cost in any libxml2 version also admits equality and relational comparisons whose operands are node sets, such as "ancestor-or-self::* = 'x'" or "here() = ancestor::*". Comparing a node set reads the string value of each node, and for an element that is its whole subtree, so these forms are not linear. Such comparisons should be rejected. Comparisons of counts and numbers, including inside not() with or/and, should still be accepted.

Right now narrowForm handles EQUALITY and RELATIONAL in the same group as UNION and OR_AND. Outside a filter it refuses them. Inside a filter it accepts them whenever every operand is itself narrow. A path like ancestor::* is narrow, so "ancestor::* < count(ancestor::*)" gets through. The comparison then converts every node in the set to its string value, and for an element that means the text of its whole subtree. The cost is no longer bounded by the path, and the linearity claim fails.

I'll give the comparison kinds their own check before they fall through to the shared operand loop. An operand that is a PATH, a UNION, or a call to here() makes the comparison narrow no more. Checking only the direct operands is enough, because count(), not() and boolean() already turn node sets into numbers or truths. UNION and OR_AND keep their current behaviour. The header comment should say "counts and numbers (never of node sets)". Tests should reject a path against a string literal, a path against a count, a count against a union, and here() against a path. They should keep "not(count(...) = 2 or count(...) > 3)" accepted.